Several test suites each set up their own throwaway folder under /tmp, using mkdtemp directly and cleaning up in TearDown. They also each carry their own copies of file-reading and command-running helpers. This duplication is tedious to maintain and ignores the system temporary folder. Tests that need a private folder should get one in a single, consistent way.

The shared test header already has TempFolder. It makes a folder named layrail_doc_XXXXXX under std::filesystem::temp_directory_path() and removes it along with its contents. Meanwhile the export tests and the CLI tests each hand-roll a fixture that calls mkdtemp on a hard-coded /tmp pattern, stores dir_ and removes it in TearDown, and the export fixture offers a file() helper. I want one gtest base fixture that owns a TempFolder, exposes dir_ and file(name), and fails SetUp with an ASSERT when the folder could not be created. TempFolder signals that failure by leaving its path empty. Cleanup then comes from the TempFolder destructor, so no TearDown is needed. To keep folder names telling, TempFolder takes an optional tag that defaults to "doc", so existing callers keep their current name. The fixture passes "test".

Member order matters: folder_ must be declared before dir_ so that dir_ is initialised from an existing path. The header now needs gtest included. After this, ExportTest and the CLI fixtures should derive from FolderTest and use the shared helpers. A quick test should confirm that dir_ exists during the test and is gone afterwards.